When a permissions card is busy applying a change, such as revoking camera access, it stops taking input. Qt then moves the keyboard focus somewhere else, and it stays there once the card is usable again. A keyboard user loses their place. When the work finishes, the focus should go back to the control the change came from, unless the user has moved it in the meantime.

Right now PermissionsSection connects isWorkingChanged to a plain setEnabled(!working). Disabling a widget that holds the focus makes Qt push the focus to the next control it can find. Re-enabling does nothing to bring it back, so after pressing Space on "revoke.camera" the focus ends up elsewhere. I'll add a static PanelFocus::setEnabled(area, enabled). When disabling, it notes the focused widget if that widget is inside the area and the area is visible, and then notes where Qt moved the focus. When enabling, it restores the old control only if the focus is still where Qt put it and that control is visible. That second check means a user who moved the focus on purpose keeps their choice.

I keep that state in a small QObject child of the area, found by object name and held through QPointers, so widgets that are destroyed (for example, when rows are rebuilt) turn into null pointers instead of dangling ones. This way no member has to be added to each card. The memo is deleted when the area is enabled again. A test should press Space on the revoke button, wait for applyFinished, process events, and then expect the focus to be back on the revoke button.